Baked character figures are lit the same from head to foot, so they look flat and seem to float. Lit faces should darken gradually towards the ground, a quarter darker at the feet than at the top of the figure. Unlit faces such as flames, glowing parts and the ground keep their colour.

Today MeshBuilder::Face bakes the light into one colour per face: it shades the given colour from the face normal, calls AddColour once, and every corner shares that index. Nothing depends on height, so a figure has no falloff towards its feet. I want a builder setting for the top height, with 0 meaning off. When it is on and the face is lit, each corner gets its own colour. That colour is the lit colour shaded by 0.75 plus 0.25 times the corner's y over the top height, clamped to 0..1. The result is three quarters of the full value at y = 0 and the full value at y = top and above.

Per-corner colours are needed because a single face colour would make each face a flat band, while per-corner colours blend smoothly. Unlit faces keep the old single-index path. BuildFigure has to turn the setting on with p.height. The colour collection also needs a look, probably to average the corner colours rather than read corner 0. A test should pin down the 0.75 floor at y = 0, full brightness at and above the top, and unchanged output when the setting is 0 or the face is unlit.